The Home and End keys in the tree diagram follow the internal list order rather than the tree, so Home lands on Path13 and End on Chokmah. Users expect Home to go to Kether at the top and End to Malkuth at the foot. Pasting a colour is also too strict: only a full "#RRGGBB" code is taken. Bare six-digit hex, three-digit "#RGB", "rgb(r, g, b)" and a copied style-sheet line such as "background-color: #f7a8c8;" should all work. Colour names like "red" and ordinary words should still be refused.

Today keyPressEvent in TreeDiagram maps Home to index 0 and End to elements_.size() - 1. That is the list order, which puts Path13 first and Chokmah last after the ellipses, so the keys land on arbitrary-looking elements. There is already a kKether constant for the start-up selection, so I'll add a matching kMalkuth (position 18) next to it and point Home and End at the two constants, with a comment saying these are the top and foot of the tree. I could sort by vertical position or look the elements up by name, but a fixed index is simpler. A test in the element-list suite that checks the name at kMalkuth keeps the index from drifting silently. In the keyboard test I'll pin Yesod+Home to Kether, Kether+End to Malkuth, and Path13+End to Malkuth. Home while already on Kether and End while already on Malkuth should leave the selection where it is.

For paste, the accepted forms grow. I'll cover hex without "#", short hex expanded by doubling each digit (so "#FAC" becomes FF, AA, CC), "rgb(247, 168, 200)", and a style-sheet line that has leading spaces, a semicolon and a trailing newline. The expected values are built with scheme::Compose, which takes blue first, as the existing rows already show.

One subtle case: "#FFF" pasted onto a white element used to count as not taken. Now it must report success even though the colour does not change, because the paste was still a valid drop. Names like "red", plain words and empty text must still be refused and leave the colour white. The parsing code itself, wherever it lives, still needs a look to match these cases.